Looking up the holder of the card on the reader only works through the cardholder panel, which opens its own connection for every lookup. The lookup should run on a connection the caller already has open, next to the card's booked records, without needing a panel.

Today `CardholderPanel::find` builds a `CAdoConn` from the panel's `m_dialogs` and `m_path` and opens it. It opens the `Statements::Cardholders` recordset, filters on the 卡号 column and requeries. At EOF it reports `HolderNew`; otherwise it reads the row with `Cardholder::Read` and reports `HolderExisting`. On `DataError` it resets the lookup but keeps the card number. Because of this, a worker that also reads the card's records has to open a second connection, and it must have a panel to do the lookup. `ReadCardRecords` is getting an overload that takes an open `Connection`, so the holder lookup should take one too.

I'll make it a free function over a `const Connection&`. It runs `Sql::CardholderByCardNo` bound to the card number and fills the six text columns into a `Cardholder`. I need to check that the query's column order matches the struct's member order. `HolderState` and `CardholderLookup` move next to `Cardholder`, which needs `<cstdint>` and a forward declaration of `Connection`. The panel keeps `apply` and `g_holderState`, and the callers of `find` have to move over. Tests should pin down three cases. A found row gives ok with `HolderExisting`. A missing card gives ok with `HolderNew` and only the card number. A store failure gives ok false, `HolderNone` and the card number kept.